`kztool fetch` is the odd one out among our command-line tools. It parses its arguments by hand, so it has no help text and its options are not listed with the other subcommands. It accepts numbers such as `--fps 0`. It often fails silently: when a stream simply delivers too few frames, nothing on stderr says why. Ctrl-C is not treated as a normal way to end a run.

I want fetch to behave like the other tools:
- options that are documented and checked against sensible ranges,
- usage, failure and interruption told apart by exit code,
- the frames/fps summary printed after Ctrl-C,
- a final stderr line that always says why a run failed.

Scripts and users depend on these results.

Today `RunFetch` takes the raw argument vector. Anything starting with "--" must be followed by a value, and that pair is put into a map. The first bare word becomes the URL, and a second bare word is an error. Numbers go through a local `Number` helper, which accepts any non-negative value. So `--fps 0`, `--frames 0` and `--seconds 0` all get through. Usage errors return 2. A fetch error returns 1 before the summary line is printed. The login-refused and stream-ended messages are printed only in those two cases, and the stream-ended one only when no frame came at all. A run that got some frames but fewer than `--frames` asked for exits 1 with no explanation.

The root cause is that fetch never moved to the shared option handling that kzdemo, kzcamsim and decode now use. I will describe fetch as a subcommand entry instead:
- a name, "URL" as its positional form, and a description;
- a table of options with value names and help text;
- a `Run` function that receives already-parsed args.

That way help and unknown-option handling come from one place. I could keep the hand parser and just tighten `Number`, but then fetch's help would still be missing, and its error wording would keep drifting from the other tools.

Inside `Run`, exactly one positional is required. The two cases get distinct messages, "no URL given" and "more than one URL given", stored in `Args.Error`, and return `kzExitUsage`. The numeric options go through `Args.Number` with explicit ranges:
- `--fps`: 0.01 to 1000
- `--frames`: 1 to 1e12
- `--seconds`: 0.001 to 1e9

An absent option has to leave its default alone. That matters for `frames`, because a `MaxFrames` of 0 together with a `Seconds` of 0 still has to trigger the 10-second bound. I need to confirm that `Number` behaves this way for missing options.

For the result, I print `r.Error` whenever it is set, but I only return `kzExitFailed` if the run was not interrupted. An interrupted run still reports pictures written and prints the "frames: N fps: X.X" line on stdout. It then adds an "interrupted" line on stderr and returns `kzExitInterrupted`. The interrupt check comes before the "enough frames" check, so Ctrl-C is never counted as a failure just because few frames arrived.

When the run is not enough, the last stderr line comes from a small `FailureReason` helper:
- the camera refused the credentials,
- or the stream ended with its status,
- or no frame arrived.

Output moves to `KzErr`/`KzOut`, which drops the explicit flush. I assume those helpers handle flushing, and that should be checked.

Elsewhere, the kztool dispatcher and its header must know `kFetchCommand` instead of `RunFetch`. The old removed `inet` include and the `kz` namespace should not be needed in this file any more. I should also check that the Ctrl-C handling lives in the fetch runner, since the `Interrupted` field has to be set there for any of this to matter.

Tests should pin down the following:
- zero URLs and two URLs give a usage exit;
- `--fps 0`, `--frames 0` and an unknown option are rejected as usage errors;
- no bounds means a 10-second run;
- a run that reaches `--frames` exits done;
- a stream that ends early exits failed, with the reason on the last stderr line;
- refused credentials exit failed even when frames came;
- an interrupted run still prints the summary on stdout and returns the interrupted code.